The test sources do not hold up against the project's clang-format configuration. When the formatter runs over them, it reflows the data-driven test tables, the `_data()` functions that chain `QTest::newRow(...) << ... << ...`, into shapes that no longer line up as rows and columns. It also reports a few long calls in the ordinary test bodies as out of style. The wanted result is that the test files pass a formatting check unchanged. The hand-aligned data tables should keep their readable layout, and the remaining code should match what the formatter produces.

The registry test file has three data functions: splitRegistryPath_data, browserEmulationValue_data and browserEmulation_data. Each one is a table of `QTest::newRow` calls with streamed columns, such as a path, a bool, a root, a quint32 and a subkey. These rows are written so that they read like a table. Running clang-format over them would break and rewrap the `<<` chains by line length, and the grid would be lost. The body of valuesKeepTheirType also has one QCOMPARE whose readDword call is wrapped with continuation-aligned arguments, and that layout differs from what the formatter picks.

For the tables I could reshape the rows so the formatter's output happens to look fine, or adjust the style options globally. Reshaping is fragile, because every new row would need the same care. A global option would affect all the non-table code too. The narrower choice is to put `// clang-format off` and `// clang-format on` around each `_data()` function only, so the formatter skips those blocks and formats everything else normally. For the browserEmulation_data function, I put the off marker after the existing explanatory comment and directly above the function. That keeps the comment under normal formatting. The on marker goes right after each function's closing brace, so the test methods that follow stay formatted.

The valuesKeepTheirType QCOMPARE does not need protecting. I simply let it take the formatter's shape: the call opens on its own line, the readDword expression sits on one indented line, and the expected `std::optional<quint32>(4000000000u)` follows. The other test files need the same treatment. Their `_data()` tables get the same markers, and their long QCOMPARE calls, route lambdas and string concatenations get the formatter's wrapping. The engine test class defines its data functions inline in the class, so the markers there are indented to match.

No behaviour changes. The tests should still build and run with the same rows and expectations. What pins this down is running clang-format in check mode over the test sources and getting no changes, along with the existing test suite still passing.